When `make --content` is given a relative path to the publisher's content folder, the files are not placed where they belong on the disc. The tool should place and warn about content files the same way whether the folder is named by a relative or an absolute path.

The `ContentFolder` constructor checks that the folder is a directory. It then builds `root` as a `QDir` from the folder string exactly as the user typed it, and walks that same string with `QDirIterator`. Each path the walk yields starts with whatever prefix was typed. `root.relativeFilePath(source)` should reduce it to the place on the disc, such as `Files/Extras/Read me.txt`. With a relative root, Qt probably hands the path back unchanged, so the disc places and the warnings carry the outer folder's name.

I'll build `root` from `info.absoluteFilePath()` and walk `root.path()`. Then the walk's results and the root share one absolute prefix, and the relative path always comes out clean. I prefer this to stripping prefixes by hand, because it also covers `./`, `..` and trailing slashes. The test that makes a disc from the publisher's content should pass the folder relative to the current directory. It should still expect the warning that names `Files/Extras/Read me.txt` as copied as it is.